The curve's CSV export writes only "key,pressure_mmHg". That gives each sample's position on the plot but not when it arrived. After a restart the keys start again from 0, so points from different passes share keys, and the file cannot tell you when any reading came in. Users who analyse a measurement outside the console need the arrival time of every cuff sample. It should be given in seconds since the session's start, to the microsecond. The time should be a column between key and pressure, and it must not change when the curve restarts.

Right now savePointsCsv writes a "key,pressure_mmHg" header and then walks the points with forEach, which gives key and value only. The points are in key order, and among points sharing a key the newest comes first. The existing test checks the file against the plot's graph data and against a literal list: "0,90", "0,120", "1,95" after a second pass following a restart. Nothing in the output connects a point to the moment its frame was decoded.

The plot's data carries no time, so the time has to come from the point store. I plan to use a forEachWithTime on the points that passes the arrival micros with each key and value. The micros are the session's clock, the same value PortSession::framesDecoded reports. I'm not reconstructing times from keys or from wall-clock time at export. Keys reset on restart, and wall-clock time would not match the monitor, which shows times from the session start. The format is whole seconds, a dot, then the remainder zero-padded to six digits. That keeps microsecond precision without floating-point rounding. The store probably needs to record the micros when each cuff frame is appended; that still needs a look. The header doc comment has to describe the new column.

Edge cases: a sample with a sub-second time must still print "0.xxxxxx" with leading zeros in the fraction. A restart must not alter the times of points already held. The same-key ordering stays newest first, so the times within a key should run in descending order.

In the test I'll connect to framesDecoded and collect micros for each CuffPressure frame, in arrival order. After feeding 120/130/140, a restart, then 90/95, I expect exactly five arrivals. The file's lines should then be "0,<t3>,90", "0,<t0>,120", "1,<t4>,95", built with the same seconds formatting. To keep the comparison with the plot's graph data, I'll strip the middle column and compare key and value against the graph points as before. I'll also check that the last arrival is no later than the session's elapsedMicros. That ties the column to the session clock and not some other epoch.